The radio read and write in the communication dialog report failure only as "nothing came back". A cancel, a cancelled password, a silent port, a failed block and a frequency range the radio refuses all look the same to the caller. The caller also cannot tell whether the radio's identity was accepted before things went wrong. The dialog also builds its own view of the transfer, separate from the command-line tool. The goal is one transfer path, shared with the command-line tool, that says how each transfer ended and what the radio reported. A failed read must leave the caller's data untouched.

Right now the tests call `ReadFromRadio(nullptr)`, which hands back an optional result holding the image, model id, model name, firmware, signal type and band. They also call `WriteToRadio(nullptr, image)`, which hands back an optional band record. The port is set once on the dialogs object through `SetDevice`. Every failure test can only assert that the optional is empty. The tests for block failure, cancelled password, missing port, cancel before OK and range refusal therefore cannot tell these cases apart, apart from the messages the user was told. The command-line tool probably forms its own request with its own accepted model, so the two front ends can drift apart.

The cause is the return type. An optional throws away the reason, and the caller supplies no explicit request. The dialog works out direction, device and model rules from its own state. I want the caller to describe the transfer fully. That means a request carrying direction, device, the current and accepted model ids, and the document's frequency range. The call should act on a caller-owned `RadioImage` and return a report. The report carries a status, the identity (model id, name, firmware, signalling), the band, and whether the identity was accepted. `CDlgComm` then takes the request in place of a bare direction. It only needs the language from setup, not the whole settings object. Its report starts as `Cancelled`, so a dialog closed early reads correctly.

One option the existing code invites is to keep the two methods and add an error out-parameter. That would keep read and write as separate shapes, and it would leave the GUI and the command-line tool forming requests differently. A single `Transfer` with a direction keeps one code path and one set of statuses. The main-frame tests can then check that the GUI sends the same accepted model as the command-line tool. In the test bench I keep the device as a plain field and build the request in one helper, with thin `Read` and `Write` wrappers. The no-port test then simply overwrites `device`.

The edge cases are the reason for this work. A silent block at address 0200 after a good handshake must report `BlockFailed` with `identityAccepted` true, and the caller's image must still be all zero bytes. A cancelled password ends as `PasswordCancelled` with nothing told to the user. A port that does not exist ends as `NoRadio`, and the message names the path. Cancel before OK ends as `Cancelled`, leaves the simulator log empty and leaves the pattern unchanged. Setting the document range to 130-174 ends as `RangeRefused`, and the last message contains "(136-174 MHz)". A successful write still stamps the date bytes at offset 0x20 from the manual clock.

Other pieces move with this. The simulator's `Start` now returns a result whose `detail()` carries the error, in place of a string out-parameter. The scripted runner, prompts and manual clock come from shared support headers rather than production includes. The scripted radio dialogs double used by the frame tests also has to become a queue of report-plus-bytes answers. It must record requests and treat an empty queue as a cancel. The main frame needs a look wherever it consumed the old optionals.

The tests should pin down a completed read: the image equals the pattern, and the identity fields match the simulator. The band's range text is "136-174" and its flag is 0x80. The status text seen during the transfer starts with "Reading: " and ends with "%". For each failure kind the tests should assert the exact status rather than mere failure. They should also check that the image is unchanged or zeroed as described above.